The solver sources are indented with two spaces and have a few lines that run past the column limit, while other C++ in the project (the Python binding and the straight-line planner, for example) uses four-space indentation and wraps long lines. Mixed styles make side-by-side reading and review diffs noisy, and anyone running the project formatter gets unrelated churn in these files. The wanted outcome is that the solver's header helpers and its source files follow the same formatting as the rest of the project, with no change at all to what the solver computes.

The helper header in the kinsolve namespace holds small inline pieces of the solver: wrap_angle, the CosSin struct with angle_sum and angle_difference, cos_sin_of_atan2 and cos_sin_of_asin, the fold and near-angle tests, cos_sin_of_wrapped, the Candidates template with its set and set_exact members, set_from_half_tangents, visit_candidates, visit_single_candidate and visit_quarter_turn_candidate. All of it is written with two-space indentation. A couple of one-line definitions, angle_sum and the one-argument Candidates::set, are long enough to go past the column limit the rest of the code respects. The solver's other sources, which set joints, emit rows or list entries, and check the target rotation, share the same two-space style.

The need is consistency, not correctness. Files such as the binding's real_item and plan_straight_line already use four spaces, so the solver is the odd one out, and any run of the formatter over the tree rewrites these files. I want that rewrite done once, by itself, so later behavioral changes to the solver show only their real edits.

I will apply the project's formatter rather than reindent by hand, since hand edits tend to miss wrapping decisions. Its output is what I expect: every body moves to four spaces, angle_sum and the one-argument set become multi-line bodies because they no longer fit, while short one-liners such as fold, near_zero and nondegenerate stay on one line. In the other solver files the same pass wraps the branch-reset loop in solve and the small lambda in is_proper_rotation, and in the binding and planner it wraps a long condition in real_item and the signature of plan_straight_line. I will not hand-tune any of that output, because a later formatter run would undo the tuning.

The risk in a sweep like this is an accidental semantic edit hiding in the whitespace. I will check that no token changes: the comparisons in wrap_angle (greater than kPi, less than -kPi), the clamps in cos_sin_of_asin at 1.0 and -1.0, the kDegenerate test on both cosine and sine in visit_candidates, the break after marking the first near-duplicate as the second branch, and the order in which joint fields are copied before body() runs must all read exactly as before. Comments stay word for word. Nothing is renamed and no include or constant moves, so callers and the exported ComputeIk overloads are unaffected.

Beyond the header, the solver sources that share the two-space style need the same treatment in this pass so the module ends up uniform; the binding and planner files only need their over-long lines wrapped. It is probably worth checking whether any other file in the solver directory still uses two spaces, and sweeping it now rather than leaving a stray.

For testing there is no new behavior to pin. The existing solver tests should pass unchanged, and comparing solution rows from ComputeIk on a fixed set of poses before and after would confirm the outputs are bit-identical. A formatting check that runs the formatter in dry-run mode over these files would keep them from drifting back to the old style.